FileManager::moveItem is documented as renaming only to a destination where nothing exists yet, but it calls QFile::rename. That call does not promise to refuse a destination that is already there. Moves should never replace an existing item, and a failed move's error message should say why it failed.

Today moveItem hands the move to QFile::rename and throws FileSystemError with only the two paths. Whether something already at the destination gets replaced is left to Qt and the platform, and the cause of a failure is lost. UnfinishedFolder already has a private helper, renameToFreeName, that does what I want. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL (a file system that cannot refuse to replace), it checks the destination with lstat and only then calls plain rename. It returns a reason string on failure. Rather than write a second copy in FileManager, I am moving that helper into a shared platform unit as renameWithoutReplacing, and having both UnfinishedFolder::finish and moveItem call it. The failure reason goes at the end of the moveItem message.

The current helper only falls back on EINVAL. Where renameat2 itself is unavailable or refused, as on an older kernel (ENOSYS) or in a sandbox (EPERM), it would report a failure instead of looking first. The shared version should probably fall back on those errors too. A FailingRename test helper that forces ENOSYS and EPERM should pin this down. The handoff export should still land under a free "-2" name with the older folder left empty. The bundle identity migration should still copy the store and preferences across. UnfinishedFolder should drop its cstdio include, and the header comment for moveItem should say that it never moves over anything already there.